The interpreter's dispatch loop is slow because every instruction handler reads and writes the program counter and the simple-stack top through the context. We want hot instructions to keep those two values in registers for the whole slice while event, builtin and print handlers keep working unchanged.

At present every handler, RunExcONEVENT, RunExcTHROWEVENT and RunExcWAITEVENT among them, is a bool function on SRunCONTEXT. Each one reads c->mpPCodePC and ends with RunAdvance, RunYield or RunRaise, which update the context. The handler signature is changing to take pc and tos and to return them for the next instruction. So these event handlers would have to be rewritten against the registers, or they need a wrapper. They are rare and touch a lot of context state: handler tables, posting events, yielding. Rewriting them buys nothing.

Instead I write them with RUN_SLOW_HANDLER. It keeps the existing bool body as a static function and generates the public RunExcX. That public function syncs the registers into the context, calls the body, and reads the registers back, or returns a null pc when the body answered false. The bodies stay byte-for-byte the same. The builtin and print handlers elsewhere get the same treatment. A test should check that WAITEVENT with no handlers still yields and resumes at the same pc. It should also check that THROWEVENT followed by WAITEVENT still enters the handler with the stack top intact across the sync.